The test and source files are formatted inconsistently. Some lines run far past the width of the rest of the code. Include lists and using-declarations are in no particular order. Braced initialisers are spaced one way in one place and another way elsewhere, and trailing comments are aligned by hand. This makes diffs noisy and review harder, and every contributor re-formats by taste.

I want the whole code base, including the update-check tests, in one consistent style that a standard formatter can reproduce. Behaviour and test meaning must not change in any way.

Right now the update-check test file has many lines well past the width the rest of the project uses. Examples are the single-line UpdateCheck construction inside check(), the long Accept header expectation, the one-line line() helper, the StatusTest tuple list, and the HostileServers cases table. The include block mixes std headers in front of Qt headers in no order. LocaleGuard is declared before FakeDialogs among the using-declarations. Braced initialisers such as locale{...}, notice{dialogs} and QStringList{...} have no space before the brace. The other test files and the HTTP client code show the same problems, so this is a project-wide style pass and not a fix local to one test.

The cause is that formatting has been done by hand. I want a single mechanical style, so I apply it with a formatter across the files instead of hand-editing only the worst lines. Hand edits would drift again. A formatter keeps include order, brace spacing and wrapping reproducible for everyone who touches these files later. Its output, not personal judgement, decides where lines break. That is why some wraps look slightly awkward, such as the EXPECT_EQ with line("Label3") on its own line, or the option-name list in the main window test laid out in two columns.

The choices the output settles are these. Includes are sorted alphabetically within each blank-line-separated group, so functional and vector move after the Qt headers. The gtest include keeps its own group. Using-declarations are sorted, so FakeDialogs now comes before LocaleGuard. A space goes before C++11 braced lists. Long calls break after an argument and align continuation arguments under the opening parenthesis, or break right after the parenthesis when even that does not fit. Trailing comments are no longer padded into a column, as in the percentage cases.

Edge cases need care because the formatter may touch more than whitespace. In HostileServers, the redirect response literal is split into two adjacent string literals. The compiler concatenates these, so the bytes sent by the hostile server, including the Location header, stay identical. Reordering includes is only safe if every header is self-contained. The std and Qt headers here are, and the project's own headers probably are too, but a build confirms it. Moving using-declarations is order-independent. Wrapping a for-range over an initializer list, or the structured-binding tuple list in StatusTest, changes nothing semantically. Qt's QStringLiteral arguments all remain single literals, so the encoded texts with accented characters are untouched.

Beyond this file, the same pass runs over the main window tests, the HTTP client source and the formatting tests, so that the style is uniform. The HTTP client source changes only by wrapping the long waitForReadyRead condition, the invalid-response message, the chunk-size parse, the statusOf send, and the get signature. Its logic stays the same. Anything else the formatter rewrites in other files still needs a look, to make sure it only moved whitespace or split literals.

No new test is needed, because no behaviour changes. What has to hold is that the existing suite builds and passes unchanged. That covers the expected request headers, the redirect status handling, the "Response too large." and "Read timed out." messages, the chunked body assembling to " 123 ", and the locale date keys. Running the formatter again over the result should produce no further changes. That confirms the files are in a stable, reproducible state.